The console program and kelvo-run each handle --help, --version, a parse failure and a stray positional argument with their own copy of the same code. Each program also prints its "Try '... --help'." usage error with its own format string. Any change to how these standard options behave has to be made in every copy, and the copies can drift apart. I want every program in the project to share one way of handling the options it always offers and one way of reporting a usage error. For users, the exit codes and printed text should stay as they are.

Today ReadConsoleOptions creates its own help and version options and adds them to the parser next to port, connect and debug. It then parses QCoreApplication::arguments(). A parse error or a positional argument is printed to stderr with the "Try 'kelvo-console --help'." line and gives exit code 2. Help prints helpText, and version prints the program name followed by QCoreApplication::applicationVersion, which was set from GetVersionValue("FileVersion") just for this. ParseRunCommandLine for kelvo-run follows the same steps, but it returns text in Output or Error to its caller instead of printing. Its main has its own fprintf for the usage error.

I'll put this shared part next to TNamedCoreApplication, since every program already includes that header. The helper takes the parser, the program's own options and a finished version line. It adds help and version, parses, and returns a small struct with Output (text to print before exiting 0) and Error (a usage error). A Done() check covers both. Returning text instead of printing suits both callers: kelvo-run already passes Output and Error up through TParsedCommandLine, and the console can print them itself. A separate SayUsageError keeps the stderr format in one place. The version line is passed in as a string because the two programs get their versions differently (FileVersion versus KELVO_PROJECT_VERSION). That also means the console no longer needs to set applicationVersion.

The order of checks has to stay the same: parse error first, then a positional argument, then help, then version. That way, "--help extra" is still a usage error. In the console, Error must be checked before Done(), because Done() is also true when only Error is set. The console now prints Output with fputs. Help text already ends in a newline, and the version line gets one added. Once this is in, the vector include probably isn't needed in either parser file. kelvo-run's main switches to SayUsageError.

Tests should pin down these cases for both programs: --help exits 0 with the help text on stdout; --version prints "name version" plus a newline; an unknown option and a positional argument each exit 2 with the exact "Try 'name --help'." line on stderr; and help combined with a stray argument is still an error.